Brennic's windows show no application icon, even though the program sets one from its resources at start-up. Every window should carry the Brennic icon. A regression test should check that the application-wide window icon really loads as a usable pixmap.

RunBrennic calls QApplication::setWindowIcon with a QIcon built from ":/brennic.svg". The resource file is compiled into a static library, though. Nothing in the program refers to that library's resource registration, so the linker drops it. The path then resolves to nothing, and the icon is silently null. The fix is to force the registration with Q_INIT_RESOURCE(brennic) before building the icon. Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a file-static RegisterBrennicResources that sits above namespace brennic. I considered putting the call inline in RunBrennic, but that leaves nothing a test can reach short of running the whole event loop.

So I'm splitting the work into a small SetApplicationIcon, declared in the header: register the resources, then set the icon. RunBrennic calls it, and a test can call it too. It has to run on the main thread after the QApplication exists. The test should call it and then assert that QApplication::windowIcon() is not null. A QIcon can look valid but render nothing, so the test should also assert that a 32×32 pixmap comes back non-null. The test binary needs a QApplication rather than just a QCoreApplication, which probably means checking the test main.